The code that encodes a long str to UTF-8 a piece at a time grows its output buffer with its own growth routine. That routine repeats the buffer growth the Python binding already has elsewhere. I want a single growth rule for these buffers, so that a fix to one cannot silently miss the other. The encoded bytes and the large-buffer memory advice must not change.

Right now `append_piece` calls a private `make_room(Utf8&, size_t)` in this file. It grows `out.bytes` with realloc to at least double the capacity, or to `used + more` if that is larger, and advises huge pages on the new block. The binding's collecting code already has a general `make_room(void*&, item_size, used, more, capacity&)`, but it sits in an anonymous namespace. So I move it out of that namespace, declare it in the shared header with a comment, and delete the copy here. The general routine doubles from a floor of 4096, so small outputs will start with a somewhat larger buffer. I don't think that matters.

The huge-page advice has to stay in this file. I pass item size 1 through a `void*` temporary, write the pointer back to `out.bytes`, and advise only when `out.capacity` differs from its value before the call. That way I don't re-advise on every piece. Writing the pointer back is only correct if the shared routine leaves the pointer and capacity alone when realloc fails, so I still need to check its failure path. A test should encode a str longer than `str_piece_points`, with multi-byte characters that cross piece boundaries, and compare the result with a one-shot encoding. I am also rewording the comment in `periods` to describe both paths.